Duplicate groups hold their file paths as filesystem path objects. Callers that display, compare or pass these paths on want them as plain strings. The group's file list should carry ordinary strings instead, and the tests should compare against string lists.

Today DuplicateGroup::files is a vector of fs::path, and the comparison code builds byContents as pairs of a contents string and a vector of fs::path. The scanner test checks group.files against a vector of fs::path made from dir joined with relative names. I am changing the element type to std::string. Constructing a string vector from expressions like dir / "a/x1" probably still works, because fs::path converts implicitly to its native string on POSIX. So in these tests only the declared element type needs to change, and the expected paths stay the same.

Everything that relies on path member functions has to change too. For example, the ordering test now wraps the front file in fs::path before it calls filename(). The canonical-copy ordering, shortest path first and then string order, still needs a look to confirm it gives the same results on strings. The tests should keep pinning the exact order of files within each group, and the sort order of groups.